If the user quits while the program is asking whether to write the disc image again, quitting currently treats the session as if a burn were still running. It should instead take that as a No to the question, close the dialog, and quit once the session has cleaned up, because nothing is being written at that point.

Today quitSafely in MainComponent knows only whether a session is stored. When one is, it pauses it and goes on to deal with the progress window if that window is modal. ExportManager's exportSessionAskRepeat runs the listener question through m_relay on the message thread, but the manager keeps nothing that says the question is open. So at the repeat prompt, after the disc write has already finished, quit acts as if the burn were in progress. I want the manager to hold a message-thread flag, m_askingToRepeat, read through isAskingToRepeat().

Inside the relayed call I set the flag with a juce::ScopedValueSetter, so it clears itself on every exit path, including an early return. I don't put a separate state into the session, because only the manager knows that the question is being asked.

In quitSafely I check the flag before the existing pause path. When it is set, I call SetQuitAfterSession(true) and exit the progress window's modal state with 0, which should count as No. The session then cleans up, and the host quits afterwards.

A test should quit during the prompt and check three things: no repeat follows, the session finishes, and the program quits.